The engine class carries too much. The audio device for new engines is set through a process-wide static behind a mutex, so tests and the session cannot pass it in per engine and have to rely on hidden global state. The engine also has a frame-grab method used only by checks. The logic that follows a file as it opens is spread over several members that are hard to test on their own. The audio choice should be passed explicitly when an engine is created, frame grabbing should move out of the engine's interface, and opening a file should be one clear, self-contained piece of state.

Today MpvEngine reads its audio output from a static string guarded by a static mutex. SetAudioOutput writes it, and Configure copies it into the "ao" option whenever it is non-empty. Any engine built after that call inherits whatever was last set. That hidden coupling is awkward for tests, which want silent engines and currently depend on call order. I'd rather the constructor take an AudioOutput by const reference and pass it to Configure, which sets "ao" from its driver field unless that is empty. Then the mutex, the two static accessors and SetAudioOutput can all go. Tests and PlayerSession will pass AudioOutput::Silent(), so every PlayerSession construction site needs updating. Other callers of SetAudioOutput, probably in main or settings code, still need a look so they build an AudioOutput instead.

GrabVideoFrame is a blocking core query that exists only for checks, and its comment already warns against using it in the refresh path. I'll move it into a free function that takes the engine, and drop the QImage include here. That is why Handle()'s comment should now mention tests. The engine-level tests switch to GrabVideoFrame(engine).

Opening is the bigger part. Right now the state lives in three members: a LoadWatch, the opening path, and an optional FileFactsRequest. It is driven by SendLoad, WaitForLoad, FollowOpening and TakeOpenedFile(path, facts, shown). The node-map helpers in the .cpp exist only to read those facts. I'll fold that into a single optional FileOpening that holds the file asked for until the engine takes it or gives it up. StartOpening asks the core and throws only when it cannot even ask. FollowOpening feeds each event to the opening and returns an error once it has failed, at which point the opening is over. TakeOpenedFile then takes a finished OpenedFile. Load keeps its bounded wait, still kLoadTimeoutMs, but runs it as a loop over events against a steady_clock deadline instead of through a separate wait method. The background path and the synchronous path then share one event-following routine, so the two cannot drift apart in what they accept. DropFile handles abandoning a file that is opening or already open after a failure, kept separate from ForgetFile. The class comment loses the mention of GrabVideoFrame blocking.

Edge cases I have to keep. Replies and events from an earlier file must still be ignored via m_generation and the entry matching that LoadWatch used to do, including a file that loads before the reply names it. An end-file after the file is open must not count as a load failure. The unplayable-file path must report exactly once with the same text Load would throw.

The LoadWatch tests move with it and should become tests of FileOpening. They should pin down event-order independence, ignoring other entries' start and end events, and knowing whether our own first frame was shown whenever the reply arrives. The existing background tests keep checking that failures are reported once and that no descriptors or threads leak across many switches.